When a player double-clicks a word in the game's text, the dictionary window shows the entries in the dictionary's own order. For a word like "stand", it can show the noun sense when the story means the verb. A word picked from the story should show the story's sense first, with a label saying it is the story's sense. A word typed into the window should keep the ordinary dictionary order.

At present a double-click on the room description ends up as a plain English lookup. `TextLookup` emits only the word, and `DictionaryWindow::RunSearch` calls `lookup_.LookUpEnglish`. Nothing about the sentence reaches the window, so it cannot prefer the sense the game's glossary gives for that line. The fix I'm making carries the clicked line along with the word from the text area. The window then runs a story lookup once for that sentence, and the next `RunSearch` falls back to the normal search. Keeping the sentence in a one-shot member that `RunSearch` consumes means a search typed or repeated in the window never inherits the story context. Threading a flag through every caller would not give that guarantee. The story entry carries a label that the window shows beside its headword, so the review list and the kept grammar note must strip it. Otherwise "(in the story)" leaks into saved data.

The test pins down the whole path in the window. It uses a dictionary with a noun "stand/stojan" listed before a verb "stand/stát", plus a glossary line "stand | v. | stát". Double-clicking "stands" in the description must show the headword "stand (in the story)" with "stát". Typing "stand" and running the search must then show plain "stand" with "stojan". That checks the inflected form is matched, the label appears, and the story context does not persist into the next search.